The new-group dialog keeps each right's three states (unchecked, checked, default) in its own private enum. The rest of the security code already has a three-state checkbox type. The dialog's data should use that shared type, so callers don't have to translate between two equivalent vocabularies.

Right now StateOf and RightOf map between Qt::CheckState and TRightDefault. TRightDefault is a small enum class with No, Yes and Default, declared in the dialog header just for TNewGroupData::Rights. The project already has TCheckBoxState, with cbUnchecked, cbChecked and cbGrayed. It carries the same meaning, and grayed means the right's default. Keeping a duplicate type forces conversions wherever the dialog's data meets code that uses the shared one. I will drop TRightDefault and switch both helpers and the Rights array to TCheckBoxState. Adding a converter instead would keep the duplication alive.

The header needs secdmodbase.h for the type. It no longer needs <cstdint>, which only served the enum's underlying type. The default for Rights stays all-grayed, and the mapping stays the same: PartiallyChecked maps to grayed, and any unexpected value falls to the default branch. TCheckBoxState is probably a plain enum, so the unqualified names should just work. The tests need to pin down that a fresh dialog reports four grayed rights, that control states come back as the right cb values, and that prepared data round-trips unchanged.